The value of pi is typed out by hand as a local constant in many places across the imaging and scripting libraries: at namespace scope in some files, inside single functions in others, and in more than one namespace. Every copy has to carry exactly the same digits, and a stray edit to any one of them would quietly change one effect's output. I want every one of these hand-written copies gone, with all of the code using the one definition of pi the language already provides. Results from the distortion, relief, resampling and generator code must stay bit-for-bit the same.

In this file the constant kPi sits in the anonymous namespace inside isl. Code that is also inside that namespace uses it unqualified: spherize, and the mode 3 and 4 falloffs and the sine term in ripple_map_plain. The exported entry points below, which sit outside the namespace, reach it as isl::kPi. Those are is5_AddPinchTransform, is5_AddSpinTransform and is5_AddSpinWaveTransform, which use it to convert degrees to radians and inside the sine and power expressions. The same literal, 3.14159265358979323846, is written out again in several other files. Some of those are in vxl rather than isl, and some are constexpr locals inside functions such as relief and bump.

The problem is duplication, not a wrong value. Each copy is a separate place where a typo would change results. Having a kPi at namespace scope in both isl and vxl also invites confusion about which one a given name refers to.

The code suggests one alternative: hoist kPi into a shared isl header. That would still leave vxl either pulling in an isl header just for a number or keeping its own copy. The standard library already has an exact pi in <numbers>, so I use std::numbers::pi everywhere and add the include to each file. This needs C++20. The project probably already builds that way, but I still need to check the compiler flags for every target that compiles these files. Where one expression uses pi many times, as in the sine plasma generator, a local using-declaration keeps it readable. Elsewhere I write the qualified name in full.

The numbers should not move. The 21-digit literal rounds to the nearest double to pi, and std::numbers::pi is defined as that same double. So spherize's 2/pi slope, the ripple and spin-wave sines, the pinch exponent base and every degree-to-radian conversion should produce identical bits. The order of operations in each expression stays as it is. For example, one minus rho, times pi, divided by 2 keeps its left-to-right grouping, so there is no reassociation that could shift a last bit.

Removing the namespace-scope kPi from isl means any remaining isl::kPi reference elsewhere will fail to compile. I need to search the whole project for kPi, qualified and unqualified, and convert each use. The bevel-edge shading is one such place that spells it isl::kPi. While I'm in that file, its local lighten helper appears to duplicate isl::lighten, which the loop there already calls by qualified name. It is worth confirming that isl::lighten exists with the same rounding behaviour before dropping the local copy. Every file that now names std::numbers::pi also gets #include <numbers>, so none of them relies on it arriving through another header.

For tests, the key property is unchanged output. The existing golden-image or checksum tests for ripple modes 3 and 4, pinch, spin, spin wave, relief, bump, tint, the resampling kernels (sinc, hamming, hanning) and sine plasma should pass without any tolerance change. A small compile-time check that std::numbers::pi equals 3.14159265358979323846 would pin the equivalence directly. A build on each supported toolchain would confirm that <numbers> is available.